The source files no longer follow one consistent layout. Some statements run past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Enum values and table entries are packed differently from file to file. Case labels are indented differently in different switches. This makes diffs noisy and reviews harder, because any touched line tends to get reflowed by hand. The whole code base, including the main window's tool-panel code, should be brought to one uniform, tool-enforced format. Behaviour must not change at all.

The tool-panel code in the main window was formatted by hand, and it drifted. Several `makeToolButton` calls for `SpeedButton2`, `Overview`, `SpeedButton1`, `SpeedButton5`, `SpeedButton11`, `SpeedButton9`, `SpeedButton12` and the exercise loop pack arguments up to and past the line width the rest of the project keeps. The `Metro` call in the extras panel sits entirely on one over-long line. So do the `setVisible` call in `ShowToolPanel`, the `place` lambda in `LayOutScorePanel`, and the condition guarding `addToolBarBreak` in `RestoreToolLayout`. The `kExerciseTools` table aligns its second column with padding that no longer matches the widest entry.

I don't want to fix these one at a time by eye, because they would drift again. The right move is to settle the style in the formatter's configuration and run it over every source file. After that, layout is mechanical and checkable. That is why the change reaches the other files too: one-line functions like `isRhythm`, `checkTutorStepEnd` and `PressButton` get bodies on their own lines, the `ToolGlyph` enum gets one value per line, and `case` labels are indented inside their `switch`. Long expressions such as the `clockText` concatenation and the cursor list in the constructor get wrapped. In this file the formatter moves trailing arguments onto the continuation line, such as the hint id or the `toolIcon` call. It also breaks the lambda body out of `place` and splits the long `&&` chain before its last operand.

I prefer this over raising the width limit or switching the formatter off for the tables. A wider limit would only hide the inconsistency. Per-region exemptions would leave hand-kept islands that rot the same way. The one place worth a second look is `kExerciseTools`. The formatter keeps two entries per row and only re-pads the columns. The order of entries is meaningful, because the buttons are laid out left to right and each entry carries its exercise number, object name, hint id and English hint. I need to confirm that nothing is reordered or merged.

I also need to check a few spots where layout sits close to meaning. The guarded `addToolBarBreak(area);` in `RestoreToolLayout` has no braces. After the condition wraps onto two lines, it must remain the single controlled statement, with `addToolBar(area, bar);` still unconditional. The `place` lambda must still capture nothing and take the same parameters. The `setVisible` argument must still be `allowed && wanted_[index]`. The wrapped `makeToolButton` calls must pass the same arguments in the same order. A stray comma moved across a line break would still compile and silently shift the tag or hint id.

Nothing else in the program should need to change. The edit is whitespace and line breaks only, so object names and settings keys stay as they are. The build output should be identical in behaviour. I'll rebuild and run whatever tests exist to make sure of that.

For testing there is no new behaviour to pin down. What matters is that re-running the formatter over the tree produces no further changes, so the format stays enforced. It would also help to check that the rebuilt binaries behave the same. Each exercise button should show the right icon and hint, and should carry the exercise number as its tag. The view buttons should still form an exclusive group. Restored tool-panel layouts should break rows at the same places.